The text page and the panels around it still use cryptic, prefix-style class names. The caption layer, the texture picker, the slim slider, the colour swatch, the main form and the settings record all have names that say little about what they are. The text fill value is cast to a type whose name points at backgrounds, not text fill. Newcomers have to guess what each name means. I want the caption, picker, slider, swatch, window and settings types, and their headers, to have plain descriptive names across the project. Behaviour must not change at all.

Today the text page takes a TFormTEX& for the texture picker and keeps TSlimTrackBar pointers for the skew, contour and rotation sliders and TWZShape pointers for its colour swatches. SelectedText() casts the document selection to TStrLayer. Values() builds the fill by casting the chosen kind, or 0xFF when none is chosen, to TBackground. The includes follow the same names: str_layer.h, texture_form.h and wz_shape.h. The background page and the tests have the same pattern, with TCollageset for the settings record and TMainForm with an Image32() accessor for the canvas view.

Nothing here is broken. The problem is that the names get in the way. "TStrLayer" does not say "a caption layer", "TWZShape" does not say "a clickable colour swatch", and giving a text fill a background-named type makes a reader wonder whether text and background fills are shared on purpose. I plan a straight rename to TextLayer, TexturePickerDialog, SlimTrackBar, ShapeSwatch, TextFill, MainWindow and CollageSettings. I will also rename the header files to text_layer.h, texture_picker_dialog.h and shape_swatch.h, and main_form.h to main_window.h. The view accessor becomes View(). Whether TextFill replaces TBackground outright or sits next to it as its own type still needs a look where it is declared. The value passed in does not change.

The code offers a cheaper option: typedef aliases next to the old names, so the old spellings keep compiling. I don't want that. Two names for one type is exactly the confusion I am removing, and aliases tend to stay forever. A full rename across declarations, forward declarations, the RunPicker signature, the constructor and the member fields is mechanical, and the compiler will catch every spot I miss. The pointer-to-member connections, for example &ShapeSwatch::MouseDown, are also checked at compile time.

The edge cases are the places a compiler cannot check. Renaming a Q_OBJECT class changes its metaObject className. Any style sheet that uses a type selector, any findChildren by class name string, and any string-based SIGNAL/SLOT connection would quietly stop matching, so I need to search the project for the old names as strings. Object names such as "TextSkewBar", "TextConturBar", "TextRotateBar" and "TextConturColor" stay as they are, and so do the settings field strings such as "backgroundcolor1". Tests and stored settings that look things up by those strings therefore keep working. User-facing captions and message keys such as "CAPTION_TEXT_DEF" are untouched.

Other files have to follow. The text page header's forward declarations and members change. The background page's PhotoEffect store callbacks and its combo and ShowWith lambdas take CollageSettings. The main window's Services struct types runTexturePicker on the new picker type. Every include of the renamed headers has to be updated, and the build files probably list those sources too.

For tests, the existing text page tests are the right check. They should only need the new type names and View() instead of Image32(). They must still show that an added caption is centred, selected and focused with the default text, and that filling the panel from a layer neither marks the document modified nor schedules an update. They must also show that a missing font face survives other changes and that a burst of typing renders once. The picker lambda in the fixture, which records whether the scaling list is visible, should still compile and run against the renamed dialog. If all of these pass unchanged apart from the names, the rename has not changed behaviour.